Adding, posting and deleting rows in the editable archive grids is handled separately by each screen, so the packages window, the XML transmissions dialog and the rural buildings dialog each have their own copy of the same behaviour. The tests for the packages screen should go through one shared editing path. A row added to a supply's documents must join that supply. A delete must ask for confirmation and do nothing if refused. Pending edits must post.

Today PackagesModel offers addRow, postEdits and deleteRow directly, and the packages tests call them as m.addRow(m.documents()), m.postEdits() and m.deleteRow(...). TdlgCreaXML uses the same calls on its own model. TdlgEdRurali has its own helpers and sets OnRowChange on each list model itself. Each screen owns this logic, so the rules for a new row, a post or a confirmed delete can drift apart between screens. I plan to gather the editable models into one shared EditableTables object. PackagesModel will expose it through edits(), and TdlgEdRurali will own an instance directly. The header renames (fPacchetti to TfrmPacchetti and the dialog headers) probably come with the same reorganisation, so the includes in these tests need to follow.

In this test the behaviour has to stay the same, and only the call path changes. The new document row should still get ID_PACCHETTO of the current supply with DA_INVIARE and FLAG both N. A refused confirmation should leave ORVEL at 4 rows. An accepted one should bring it to 3, with the last box captioned "Conferma". It is probably worth checking that the delete confirmation still lives in the shared code and not in the caller. Otherwise the false/true answers here would stop exercising it.